Every combo box builds its own drop-down list as soon as the box is constructed. A page can hold many of these boxes, and most of them are never opened, so that work and memory are spent for nothing. The list should be created only when a box is first opened. It must still pick up the box's current language.

Right now the CMyComboBox constructor creates a CComboBoxList and installs it with setView straight away. setLanguage then forwards the language to m_list without checking it. On pages with many boxes, every one pays for a list view it will probably never show. I'll move creation into an accessor, list(), that builds the list on first use, sets the stored m_language on it, and calls setView. showPopup calls this before adoptEdit and QComboBox::showPopup, so the list exists by the time Qt displays it.

The main edge case is ordering. setLanguage can run before the list exists, so it has to skip the forward when m_list is null. The accessor then copies m_language when it builds the list, which means a language set early is not lost. m_list has to start as nullptr, probably in the header. Any other code that uses m_list directly, in this file or subclasses, still needs a look so it goes through list() instead. A test should check that no list is created until the popup opens. It should also check that a language set beforehand ends up on the list that is created later.